A few lines in the kernel tests and the matcher sources are wrapped in a way the project's formatter would not produce. Some lines run past the column limit, and some are split at odd places. The code should match the formatter's output again, so reformatting leaves no stray noise in later changes.

In the kernel test WindowBoundsAreTheSameWithEveryKernel, the call to routinesFor(f).bounds breaks its argument list right after got.data(). That leaves the first line short of the column limit, which the formatter would not do. The formatter fills the first line through got.data() + 16 and carries only got.data() + 32 and pitch onto the continuation. The same drift appears elsewhere: the HelperThread constructor initializer, the large condition and the publish expression in the matcher, and the return in boundable. While I'm in the header, I'll also drop a stale duplicate comment above Found and bring the SharedLevel comment up to date.

None of this changes behaviour. The argument order, offsets 16 and 32, pitch, and the memcmp check all stay exactly as they are. I am only rewrapping to what the formatter emits, not choosing a style of my own. The only thing to check is that the test still compiles and passes.